The campaign editor's "Import PWR project" button does nothing, though the dialog already enables it for stored campaigns. It should upload the whole open project into that campaign. The upload should use the campaign as it was when the editor opened, not whatever the user has typed into the fields since. The "Save" checks and their refusal messages exist only inside the editor, so other places that create or upload campaigns cannot apply the same rules. "Ad groups..." is also tied to a specific window manager. Both buttons should be wired by whoever opens the editor, and the save behaviour must stay exactly as it is.

Today `CampaignEditorController` owns everything about validation. It keeps its own `CampaignForm`, in which status is an int row (−1 when the status has no name) and the fields are called `budget`, `start` and `end`. It has its own `CampaignProblem` enum, the refusal texts, the problem-to-field mapping, and a private `refuse()`. `save()` runs the checks in a fixed order: empty name, then the name clipped to 126 characters and checked for a quote, then status limited to Active, Paused or Deleted, then the budget parse, a zero budget, and last an end date that is not after the start. On the first failure it moves the focus and shows a warning captioned "Invalid input". "Ad groups..." calls `AccountWindows::manageAdGroups` through an optional pointer, and nothing handles "Import PWR project".

An import path needs the same name, status, budget and date rules as the editor, so I am moving the checked part of the form into shared account-level rules in `campaignrules.h`. The editor's form becomes `CampaignEditorForm`, which derives from that shared `CampaignForm` and adds only the show-in and targeting fields. `save()` then calls `checkCampaignForm`. On failure it focuses `check.field` and shows the message built by `campaignProblemMessage`, using its own text and caption. On success it calls `applyCampaignForm` and then writes the editor-only fields as before. The 126-character clip, the quote check, the check order and the exact texts must carry over into the shared rules. The existing refusal test pins the quote check, the check order and the exact texts, though not the 126-character clip, so I am not rewriting those rules here. Because the form now stores a `CampaignStatus`, the row mapping the list widget needs goes into two small helpers. `campaignStatusRow` returns −1 for a status without a name. `campaignStatusAtRow` returns `Unknown` for any row outside `kCampaignStatusNames`, so an unselected list (−1) can never cast into a valid status.

For the buttons, I could keep the `AccountWindows*` and add a project pointer as well. That would pull more window and project knowledge into a controller that should not need it. Two `std::function` hooks, `onImportProject` and `onOpenAdGroups`, keep the controller ignorant of both, and the dialog's owner supplies them. Both commands go through `gate_.run(Needs::Nothing, ...)`, which probably keeps them in step with the other gated account commands. Each command returns early for a new campaign or when its hook is unset, which matches `accountButtonsEnabled()`.

The import has to use the campaign as it was handed in, so I keep a copy in `handedIn_` at construction. `campaign_` is a reference that `save()` can overwrite, and the form holds unsaved edits, so I pass `handedIn_` to the hooks rather than either of those. Ad groups get the same copy, because they are keyed by the stored id.

Callers change as well. The constructor loses the `windows` argument, so whatever builds the editor dialog now sets the two hooks, and that still needs a look. `CampaignField::Budget` becomes `DailyBudget` in the shared rules. Any dialog code that reads `form().status` as an int, or uses `budget`, `start` or `end`, has to switch to the new helpers and field names. Since `core/textencoding.h` was only needed for the clip, it goes.

For tests, the refusal table should keep its texts and order, now with `CampaignEditorForm`, `CampaignStatus` values and `CampaignField::DailyBudget`. The ended-campaign case should still save only once its status changes. Beyond that, I want tests for four things. Editing the name and then importing must pass the original record to the hook. A new campaign must not call either hook. An unset hook must do nothing. `campaignStatusAtRow(-1)` must give `Unknown`.